In the metadata form, a user can type a negative latitude such as -33.8688 while the latitude reference still says North. Nothing in the form warns about the contradiction, and the sign and the hemisphere end up disagreeing about what gets written. The form should show an error line under the field and refuse to apply while the sign contradicts the chosen hemisphere. Once South is chosen, the error should clear and applying should write 33.8688 with South, so photos are not tagged in the wrong hemisphere.

The hemisphere check belongs in FieldValidation, next to the existing range and numeric checks. That way the per-keystroke check (isValidText against the form's current reference) and the batch check (isValidFormData) agree. A number out of range keeps its existing message first, so the new check only runs once the value is otherwise valid. A negative longitude with no reference chosen is not refused. In the form state it is settled instead: the minus is dropped and the reference is set from it, as the longitude case with W shows. MetadataFormState::apply probably needs to do this settling even when validation refuses the form, so only the contradicted latitude stays exactly as typed.

The widget side should need little new code. The existing error label (txtGPS_Lattitude_error) and the "invalid" property on the line edit should pick up the new message, because they already follow the validation result. The work is in making them re-check when the reference drop-down changes, not only when the latitude text changes. Otherwise picking South from the popup would leave a stale error in place and keep the apply button disabled.

The widget test should pin down the user-visible sequence. After typing -33.8688 under North, the error label shows with exact text: "* A negative latitude cannot be North: remove the minus or choose South." The field is marked invalid, and clicking Apply emits nothing. After choosing South from the drop-down, the error hides, the invalid mark clears, the button becomes enabled, Apply emits once, and the fields read 33.8688 and South.